The tile manifest (tiles.json) stores the layout path exactly as it was given on the command line. That path only works from the directory the tool ran in. Once the job folder is copied or moved, the manifest points to the wrong layout or to none. The manifest should name its layout relative to its own folder, so that a copied tree finds its own layout.

Right now manifestText writes m.layout verbatim under "layout", and readManifest reads that string back unchanged. A relative path given from the working directory is therefore only correct from that directory, and an absolute path ties the manifest to the original tree. The study manifest code now has a pair of helpers for this. pathFromFolder writes a path relative to a folder and falls back to absolute only when lexically_relative gives nothing, for example on another drive. pathInFolder joins a relative written path onto the folder and leaves an absolute one unchanged. I'll reuse those rather than write a second rule. manifestText needs the directory it is writing into, so its signature gains a directory parameter, and every caller will need updating; that still needs a look. readManifest already takes the directory. The in-memory m.layout keeps meaning "as the current directory reaches it", which the header comment should now say.

The test should build tree/job and tree/layouts/chip.gds, check that the written text says "../layouts/chip.gds", copy the tree to copy/, and read it back as copy/layouts/chip.gds. It should also pin the rule itself, including a path equal to its own folder coming out as ".".